When a week is marked as a position round in the lane schedule, the teams should meet according to the current standings: first against second, third against fourth, and so on. They are not paired that way today, and different places can disagree about who meets whom. This covers posting scores from the command line, confirming the pairing when a week is entered, and the lane assignment printed on the standing sheet for the week ahead. All three should use the same standings-based pairs, so the sheet bowlers receive matches what happens on the lanes.

Today `postScores` advances `WeekNo` and calls `LoadWeekPairing(league, 0)`. The input-week flow calls `showPairTeam` without any word on how the teams stand. A week whose schedule note is `PositionRoundNote` therefore has nothing to rank the teams by. Whatever order it falls back to, it is not the standings order. The standing sheet, meanwhile, already ranks the teams through `BuildTeamStandings` when it prints its standings block. So the ranking exists, but the pairing never sees it.

My plan is one helper next to the sheet code, `standingPairingSource(const League&)`. It builds the standings the same way the sheet does: `BuildTeamStandings` with the league's constants and `SheetNames::load(league.folder, UseNicknames() == 1)`. It puts the resulting `.teams` order into a `PairingSource`. Every caller that needs a pairing passes that in: the CLI posting path and the `frmTolvane` confirm-pairing step, and probably the sheet's own lane assignment for the coming week, which I still need to check. I could instead have `LoadWeekPairing` compute the standings on its own. That would pull report and name loading into the schedule layer. Handing it a source keeps the pairing logic ignorant of where the order comes from. It also ensures the sheet and the pairing rank with one function, so ties and tie-breaks (Peterson points and the like) resolve identically in both.

Edge cases need care. With the small test league's four teams, the expected `teamOrder` is {0, 4, 2, 1, 3}. I need to confirm what the leading 0 stands for in that vector before relying on it, and how an odd team out is handled. Week zero must keep team-number order, and an existing test covers that. The standings must be those as of the week being paired. That matters because `postScores` bumps `WeekNo` before loading the pairing, so the source is built from the league after that increment. I should make sure the standings figures themselves don't depend on `WeekNo` in a way that shifts them.

The new test writes a `PositionRoundNote` on week index 2 into the lanes file and sets `WeekNo` to 3. It then checks that `positionRound` is set and that the order is 4, 2, 1, 3. It also checks that week 2's sheet text contains "09-19: 4-2   1-3". That ties the printed lane assignment to the actual pairing. While in this test file I also want to pin the failure path of `PrintStandingSheet`. If a directory named `Screen.Rtf` sits in the folder, it must return false and send exactly one message, beginning "Can't save file Screen.Rtf".

Some existing assertions stop pulling their weight. Several tests compare the league, `HighTable`, `Teams`, the Peterson column or `NoLaneNumbers` before and after a report to prove nothing was mutated. The sheet and highs builders take the league by const reference, so those checks guard what the types already guarantee. I'll drop them and keep the check that the constants file's bytes are unchanged. That one guards disk state, which const does not. The week-preview test elsewhere now expects the standing sheet's text and RTF rather than the old plain listing, so it has to move along with this too.